Several GUI test classes each carry their own copy of the same helper, which finds a named child widget under the main window and aborts the run if it is missing. Other tests also repeat a helper that reads a grid column as strings. These copies should collapse into one shared test-support helper, so lookup and failure behaviour stay consistent and each test file gets shorter.

In this test class, the private static template `child<T>(name)` calls `Menuler1->findChild<T*>(name)` and, when nothing is found, calls `qFatal` with "missing %s". The same body is repeated in another test class. The preview-window test has a free-function variant that takes the window and uses "no %s" as the message. Because the copies drift, the message on failure already differs between them. I want one `testsupport::child<T>(parent, name)` in a shared header that every test includes.

I keep the member template as a one-line forwarder that passes `Menuler1`, and I do not rewrite every call site. That way the existing `child<QCheckBox>(u"..."_s)` calls stay untouched and the change to this file is small. The shared helper still has to stop the test when the widget is missing, so a typo in an object name keeps failing loudly. Nothing new needs a test. The existing tests passing unchanged is the check.